The tests for masked boxes hard-code "*" as the character that hides typed text. That ties them to one glyph rather than to the character the UI actually uses for masking. The page and window tests should follow the masking character the UI defines, so changing that glyph does not leave them asserting stale stars.

In PageTest, FinishedCompositionsGoThroughTheLimit sets Text4 to "5", seeds its shown text with a literal "*" before the "６" and passes "*" as the committed display. Once the composition is rejected, it expects the box to show "*" again. The window test does the same with strings like u"**". These literals only hold while the mask glyph really is an asterisk. I'll build a one-character Text from ui::kMaskCharacter and use it everywhere the star appeared: the shown value, both composition arguments, and the final expectation. The check that the stored field stays "5" does not change.

The other test files get the same treatment, through a small helper that repeats the mask character. The accessibility test is the exception. There Qt reports a password box's value as its own '*' stars, whatever the box shows, so that literal stays, with a comment explaining why.